When a plot is started while a plot file or window is already open, or ended when none is open, the message pauses for acknowledgement. That pause consumes an answer and throws scripted or command-file input out of step. These no-op messages should be reported without a pause.

Today `plinit` returns early when `iocom.lplotf` is set, and `plend` finds nothing to close. Both report through `con::warning`, which probably waits for the user before going on. Neither case changes anything: the entry just continues on the current file or window, or does nothing. So a pause there only eats a keystroke or a command-file line. The answers that follow then land on the wrong prompts. I switch both to `con::note` with the same lines, so the text stays as it is and only the pause goes. I also add a short comment on why.

The other option would be to keep the warning and teach callers to skip the answer. That pushes the problem onto every caller, and it doesn't fit how the other no-action messages elsewhere are being handled. A test should open a plot, call plinit again, then plend twice, feeding scripted answers. It should check that the message text still appears and that no input is consumed.